Search results show text the way our folding rewrote it, not the way the file holds it. A hit inside curly quotes or an en dash comes back with straight quotes and a hyphen, and fullwidth text is shown changed. The other half of the problem is the query: it is matched as typed while the file text is folded, so a query containing a character that folding changes can miss text it should find. Queries should match the way the file text does, and contexts and kept segments should show the file's own characters, with an ellipsis wherever a context is cut short.

Right now ConvertAndMatch folds the converted text in place before matching. It trusts the converter's foldedLength when that value is not kNotFolded and fits within capacity, and otherwise calls FoldTextToNul, collecting surrogates first when whole-word matching is on. After that, everything reads the folded buffer: MatchText builds each match's context from it, and SegmentIndex::Show builds the kept segments from it. Whatever folding changed, such as curly quotes, dashes or fullwidth forms, is lost before anything is shown. The query is also handled badly. Prepare, CaseInsensitiveFinder and FindAllHits all receive request->searchText and request->targetText exactly as the user typed them, so a query with “hi” is compared against a text where those quotes have already become plain ones.

For the query, I fold it the same way the file text is folded, once, in StartSearch. I store the results as searchText and targetText strings on the Searcher. A regex and a literal have to be folded differently, because folding must not break the pattern's syntax. So I choose FoldRegexText or FoldLiteralText based on request->regex. The folded strings then go to Prepare, to the per-worker CaseInsensitiveFinder instances in PreparePool, and into Matchers, which gains searchText and targetText fields. MatchText takes the search text as an extra argument, and FindAllHits takes matchers.targetText in place of r.targetText. The emptiness checks on request->searchText[0] and targetText[0] can stay as they are, since folding does not make a query empty.

For display, one option is to keep an unfolded copy of every file. That doubles memory for each file, and most files change little or not at all under folding. Instead I have FoldedOriginals::FoldToNul record each unit it changes, by offset. Folding maps one unit to one unit, so offsets are the same in the folded and original text. When changes become many, it switches to a whole copy. Every hit, context and segment offset stays valid. MatchText and Show can then ask for Shown(begin, end), which gives the original characters with controls still shown as spaces.

The scratch object is per thread: a thread_local slot through ThreadScratch, because files are many and workers run concurrently. It has to be released after each file even when matching throws, so I use a small RAII guard that calls Release rather than a plain call at the end. I set job.originals before matching and clear it with the text pointer afterwards. Because I now always fold here with recording, I drop the converter's pre-folded shortcut. Units the converter had already folded would otherwise never be recorded. Whether the converter still folds on its own, and wastes the work, needs a look. Surrogates for whole words are now always found before folding, on the raw text.

Other code has to follow. FileJob needs an originals field, and SegmentIndex::Show needs to accept it. The context code in MatchText needs to build the shown text from the originals, and while I am there, mark a cut context with an ellipsis and move cuts to nearby word edges. The existing context tests will need the trailing ellipsis added.

Tests should pin down several things. A query written with curly quotes should find the file text. The context should hold “hi” at the hit's offset, with the ellipses at both ends. An ellipsis should appear only where the text goes on beyond a cut. No word edge should be sought inside the hit itself. Finally, the whole-copy fallback should match the by-offset path.